Today the shared editor drawing resources (the skin bitmap and the three fonts) are made and deleted by hand. The plug-in's Create and its teardown path each adjust a live-editor counter, and a `created` flag and a creation counter are kept alongside. That bookkeeping is spread across the plug-in and is easy to get wrong on early-failure or double-release paths.

The set should be made by the first live plug-in object and freed by the last. Every way an object can end, including a failed Create, should keep the count correct. Nothing outside the editor's drawing code should have to remember to do it.

Right now the editor GDI file exposes CreateSharedGdi and DeleteSharedGdi. Create checks editorInstanceCount and bumps it. A Teardown, guarded by tornDown and reached from Release or Destroy, decrements the count and calls DeleteSharedGdi at zero. The count lives in the plugin file, and the GDI file keeps a `created` flag and sharedGdiCreations for tests. The plug-in is moving to a base that owns release ordering and members destroyed in reverse. So the cleanest fit is an RAII member: a non-copyable SharedGdiUser whose constructor increments editorInstanceCount and builds the set only when the count was 0 before the increment. Its destructor decrements and deletes the set when the count reaches 0. I move editorInstanceCount here as int32_t and drop the extra flag and counter. The plug-in declares moduleInstance before the user member, so the handle is set when the user is constructed.

A shared_ptr or function-local static would also work, but it hides when deletion happens. The count must run on the one thread that creates and releases plug-in objects, so a plain counter is enough, and the header should say so. The destructor has to run exactly once per instance, which member destruction already guarantees. After a plug-in is built, Create can fail (timeline.Allocate) and release it. Those paths must still leave the count balanced. Tests that used sharedGdiCreations need to check editorInstanceCount and handle nullness instead: after create/release pairs and a failed Create, the count should return to 0 with the handles freed, and a second live object should not rebuild the set.